When Pim's grab hold starts near a wall, Pim is pulled back to the grab limit only if Pim faces the nearer stage end. Facing the centre, Pim stays past the limit. The grab should always keep Pim off the wall. Throw placements should behave exactly as they do now.

Right now PimKeepOffWall measures the thrower's offset from PIM_STAGE_CENTRE. It declares a MOTION_PLACE back to centre plus limit times side only when the offset is past the limit and fighter->facing equals that side. Otherwise it declares a stop. GrabHold calls it on subStep 0, tick 0 with PIM_GRAB_LIMIT and toFloor true. That means a Pim standing near a wall but facing the centre keeps its position past the limit. The grab hold should place Pim back in either facing.

I don't want to change the facing check for everyone, because the throw's placements still rely on it. Copying the function for the grab would duplicate the placement math. Instead I'm adding a trailing parameter, onlyFacingTheEnd, that defaults to true. The facing test becomes "faces the side, or the flag is off". Existing callers keep their behaviour without edits, and GrabHold passes false. I'll update the header comment so it states which callers move any thrower.

A test should cover both cases. A grab started past PIM_GRAB_LIMIT while facing the centre should place Pim at the limit on STAGE_FLOOR. A throw placement facing the centre should still stop.